Loading trust roots reads SSL_CERT_FILE and SSL_CERT_DIR straight from the live process environment. A network call should read only the copy of the environment it was given, so that another thread changing the environment mid-call cannot change which certificates are trusted.

Today load_trust_roots calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR, treats a variable as unset when it is null or empty, and otherwise adds the PEM file and walks the colon-separated directory list. The header now says build_http_client takes a snapshot of the environment and loads the trust roots from it. Other entry points, such as validate_access, are moving to a CallContext that carries a copy of the environment. So this function should take a const EnvironmentSnapshot& and read through environment.get.

get returns an optional that I collapse with value_or(""), which keeps "unset or empty means absent" exactly as before. Because I now hold a string_view instead of a NUL-terminated char*, add_pem_file gets an explicit std::string. The existing splitting of dirs as a string_view works unchanged. The declaration in the header changes to take the snapshot too, and every caller, probably just build_http_client, has to pass its copy along.

A test should pin down three things:
- a snapshot with SSL_CERT_FILE set is honoured even when the real process environment differs;
- an empty value falls back to the system store;
- a multi-entry SSL_CERT_DIR is still split on ":".